The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in the same block start at different columns. Some statements are wrapped where the formatter would join them, or joined where it would wrap them. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby lines and hides the real change. The choice-command tests, along with the other test files, should look exactly as the formatter leaves them. No test should change in meaning.

The choice-command test file works correctly but is laid out by hand. Its worst lines are far too long. One is the single line that builds a CellRecord in AddCellImage. Another is the nested RunWith initialiser in OneStepImageControlSizedByTheFirstGivenCell, which lists the 0x0716 and 0x0720 argument lists side by side. The 0x071E cases in CellImageThumbCellsAndCellPartErrors also carry an error code at the end of a long Imm list. Trailing comments are aligned loosely. In the Case table of OneStepImageControlErrors they sit a few columns further right than the formatter puts them. In ACallActionReturnsIntoTheWaitingChoiceWithoutItsTimeLimit, the comments after the EXPECT_EQ lines are padded with spaces by hand.

The cause is plain drift. These lines were written or edited without running the formatter, so its output differs from the file as it stands. The other test files have the same problem. There is the golden-image helper, the maze map test, the MPX writer test, the headless animation and message tests, and the demo game test. So this is a sweep across the test tree, not a fix for one file.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. The aim is a file the formatter leaves unchanged. So I take its output as it is, even where that output looks odd. An example is the 0x071E entries with the codes 0x01071E04 and 0x01071E00, which become three lines each: the code, the braced argument list, and the error constant. Their shorter neighbours stay on one line, and that is fine, because it is what the rules produce. The same rule works the other way too. In the MPX writer test, a call that fits within the limit is joined back onto one line. In the animation test, a short for loop is folded onto its body. So this is not only about shortening lines.

Meaning must not change at all. Every Imm value, opcode and expected error code has to stay in the same order, including 0x01071601, 0x01071E04 and 0x01071E00. The comment text has to stay the same too, since several comments explain which case is which. Comments that sit inside an initialiser, such as the one about the press button sized by cell 1, need a check that they still come right before the 0x0720 entry they describe. Stream messages after ASSERT and EXPECT, like the VELKA_UPDATE_GOLDEN hint and the row and column output, must keep their text when they move to a continuation line. Adjacent string literals in the input-script setup must still join into the same text.

Nothing outside the test sources should need to change for this. The formatter settings are probably already in the project, because the result is consistent across all these files. If the formatting is enforced in CI or by a hook, I still need to check that, but nothing in this sweep depends on it.

No new test is needed. What I need to confirm is that the test suite still builds and that every test passes as before, and that running the formatter over the touched files gives no further changes. A quick comparison of the token streams of the old and new files would show that only whitespace and line breaks differ. That is the real guarantee that the behaviour is unchanged.